The tests in the Open suite give the database location to vornake::db::Open through the temporary directory helper's string accessor. The helper should expose its location one way only, as a filesystem path, and these tests need to use that so they keep building and behave exactly as before.

Two Open tests, GivesAnOlderDatabaseItsIndexesAndKeepsEveryRow and KeepsTheConnectionsOfABurstOfReaders, build a TempDir called work and pass work.str() straight to vornake::db::Open. I want TempDir's location to come from path(), so any caller that needs a string converts that path itself. Here I turn it into a string with path().string(). I could instead let Open accept a std::filesystem::path. That would change the library's interface to suit a test helper, though, and would reach every production caller of Open. Converting at the call site keeps Open's string signature as it is.

Nothing else in these tests changes. The indexes, rows, integrity check and the reader bursts of 10 and 17 are still checked the same way, so their assertions are what shows the conversion hands Open the same directory. I still need to search this file and the other tests for any remaining uses of str(), and convert them too so the whole suite compiles.